The music list editor has two annoyances. Pressing the editor's own stop button halts playback but leaves the list held, so Save still says "列表正在使用，暂时无法保存！" and Delete still says "列表正在播放，无法删除！". Users then have to find the player menu's stop to free their list. The editor's stop should free the list exactly as the menu's stop does. Also, pressing Add with no list name silently does nothing. It should say "请输入列表名称！" and put the cursor in the name box. Finally, Delete must never remove a folder that happens to be named like a list.

Today MusicListEditor::Stop only calls player_.Stop(). The player keeps the list file as its current medium, so the "in use" checks in Save and Delete keep refusing. The existing test even enshrines this: it stops, then refuses save and delete, and only calls StopSequence with the null medium afterwards to free the list. The player menu's stop already runs StopSequence, which stops and then loads null.dll from the music folder. The simplest fix that keeps the two stops identical is for the editor to call the same StopSequence with musicFolder_ / "null.dll". Duplicating the two calls by hand would risk drifting from the menu. That needs the player_commands header. Add currently returns early when IsValidName fails. I want it to Inform "请输入列表名称！" and set a flag the view consumes to focus the name box. The view probably needs to poll this one-shot request after each action.

The test for the held list gets reordered. Play, then Save and Delete are refused while playing. Then I clear the recorded calls and press ■. The calls should be exactly "Stop" followed by "FileName=" plus the null.dll path. After that, Save reaches the "确定要保存列表吗？" confirmation. Saving seems to put the placeholder back in the name box, so the test re-chooses "早操" before Delete, and the file should then be gone. The Qt-level test mirrors this: it clicks Command2_3, checks the player's fileName is null.dll, and expects the delete confirmation "确定要删除音乐列表吗？".

The placeholder/empty-name test no longer expects zero messages. It expects the information text and a pending focus request. The file dialog must still not be opened, and nothing should be added or saved. The Qt test checks the combo actually gets focus, with QTRY_VERIFY since focus may arrive asynchronously.

For a folder called "x.m3u", Delete must answer "文件不存在！" and leave the directory in place. The current existence check probably accepts any path, so Delete still needs a look. It likely has to require a regular file rather than mere existence before confirming or removing anything. The new test creates the directory, sets the name text to "x", and pre-answers Ok. Pre-answering Ok means a confirmation followed by removal would be caught too.